In the statistics chart's share view, each legend line under the pie reads as name, amount and percentage. When the chart area is narrow, or a category name is long, the line is cut off at the right edge. The amount and the percentage are usually what gets lost, and those are the figures people read the legend for. I want every legend line to fit in its row: the figures always fully visible, text shrunk somewhat in narrow spaces, and only an over-long category name shortened when there still isn't room.

Today paintShares builds each legend string inline as name, amount and percent joined by double spaces, and draws it into a rectangle starting at area.left() + line * 2 with width area.width() - line * 2. That width is the room left after the colour swatch. Nothing measures the string against that width. A long name or a big amount pushes the tail past the edge, and drawText simply clips it. The figures sit at the end, so they go first.

I'll factor the string into a small lambda taking the index and a name. That way I can measure the full line, and also the line with an empty name, which tells me how much the figures and separators need. The fallback "(未分类)" moves into its own lambda so the measuring and the drawing use the same name. Before the pie loop I'll measure the widest legend line with the painter's current font. If it exceeds the room, I scale the point size by room / widest, but never below 0.6 of the original so the text stays legible. Shrinking alone can't guarantee a fit, because the floor stops it. So per line, if the text still overflows at the chosen font, I elide only the name to room minus the figures' width, using ElideRight. I could elide the whole string instead, but that would cut the figures again, which is exactly the problem.

Edge cases. If room is zero or negative, I skip the font change; otherwise the division is meaningless and the size would drop straight to the 0.6 floor. The elide width is clamped at zero when the figures alone don't fit. Then the name vanishes and the figures may still clip, which is the best available. Setting the smaller font before the loop also affects the pie's own painting. It seems to do only fills, but that's worth a look, as is whether the caller saves and restores the painter state so the smaller font doesn't leak out.

A test should render the share chart into a narrow area with a long category name and a large amount. It should then check that each legend line's drawn text contains the full amount and percentage, and that its advance stays within the room at the font in use.